When a remote terminal gathers output for the page, the task sleeps until the flush deadline no matter how much arrives. During a fast stream, such as an exec of a big `cat`, the channel's queue fills up and reading from the connection stops for most of that window. Throughput ends up at a third to a half of OpenSSH's rate. The reader should still avoid waking once per packet, but it should wake once a substantial amount of output is waiting. The end of the stream and other non-data messages should still wake it right away.

Today `push` wakes the reader only when the queue was empty. Data that arrives while earlier data is still queued is merged into the last piece, up to `read_chunk`, or appended, and wakes nobody. `note_delivery` is told `was_empty`. On its side, the terminal session skips the doorbell entirely while gathering and sleeps on a plain timer until `flush_deadline`. Nothing cuts that sleep short, so a stream that reaches the queue's `limit_` stalls until the timer fires.

Shortening the timer would bring back frequent wake-ups for slow output. Waking on every arrival would defeat the gathering altogether. Instead I give the channel a per-reader mark, `wake_above_`, which defaults to 1 and is set through a new `wake_above` call that never lets it fall below 1. Data wakes the reader only when it carries the queued byte count from below the mark to at or above it. With a mark of 1 this still means the first byte. A non-data message wakes the reader if the queue was empty or the queued data is still below the mark, so a gathering reader hears the end of the stream at once. I stop returning early from the merge path. Instead a `merged` flag lets control reach the single wake outside the lock. `note_delivery` then receives the real wake decision; probably it counts wake-ups. The abstract terminal channel gets a default no-op `wake_above`, and the SSH terminal channel forwards the call. The session sets the mark to two looks' worth, half of what the channel queues before it stops reading. It then waits on the doorbell until the flush deadline and resets the mark to 1 afterwards.

A test should show three things. A lone byte below the mark wakes no listener. A bulk transfer past the mark does wake it. The end of the stream wakes it even when little data is waiting, and afterwards only eof, exit and close remain.